When the dashboard runs a bridge script for a device session (connection test, backup, restore, live fetch, batch run), the device's password and enable password travel as ordinary command-line arguments. Every local user can read a process's command line in /proc, so these passwords should reach the script some other way. Callers should keep building their arguments as today, the scripts should still get both passwords, and a session without passwords should not stall.

Today runBridgeScript appends the caller's arguments after the interpreter and script and hands the whole vector to runWithTimeLimit. There, standard input is /dev/null, so anything the script needs must be on the command line, passwords included. I want the passwords to go through standard input instead, as one JSON line of the form {"password": ..., "enable_password": ...}. The process layer has extraEnv, so the environment would be an easy route. I prefer a pipe that only the parent and child hold. That means ProcessOptions gets an optional standardInput, and runProcess opens an extra pipe, puts its read end on the child's stdin, and writes the data once exec has succeeded. runWithTimeLimit takes that optional string, with a default that keeps /dev/null for its other callers.

The splitting lives in its own function so callers stay unchanged. It pulls out --password and --enable-password together with the value that follows, and leaves every other argument in its order. A flag with no value after it stays where it is. It always emits a line, even if it is just {}, so a script that reads first never blocks. Input is written before output is read, so it has to stay under the pipe buffer, which two passwords easily do. The bridge scripts probably still need a look to read that line before anything else. A test should check the split, the order kept, the trailing-flag case and the empty-object line.